Songs only carry their disc number when the folder or file name states it, and nothing records how many tracks or discs an album has. The tags already hold this ("3/12", "1/2", MP4 trkn/disk). Without it we cannot tell whether an album is complete or should wait for missing tracks or discs.

The record already has Disc, but its comment says it comes only from the folder or file name, such as "CD2" or "2-01". Track is parsed from TRCK, and anything after the slash is thrown away. TPOS is not read at all, and for MP4 only the track is copied even though trkn and disk carry more. So I am adding TrackTotal and DiscTotal as uint16_t next to Disc, with 0 meaning the tags do not say, which matches how Disc uses 0. I am also updating Disc's comment to name the tags as a source.

On the analyser side, I read the total with ParseTrackText on whatever follows the "/", and I take TPOS into Disc. A missing slash gives 0. One open point is whether a TPOS tag now overrides a disc taken from the name, or whether an empty TPOS blanks it out. I need to check the order in which the analyser sets these. A test should cover "3/12", a bare "3", and "1/2". The totals are probably meant for the album-wait option that is being added in the settings dialog.